The viewer reads a job log once and exits, so nobody can watch new jobs arrive as the printer writes them. It should have a follow mode (-f) on one regular-file log that keeps showing jobs as they are appended. Documents whose job record has not been written yet should be held back until that job appears.

Right now LogScanner does its own opening-line work inline. It takes first_read to check the banner and keep the stamp, then reads the banner line and the number line to get the log number and the offset where records begin. A follow loop will need the same facts about a log without running a full scan. So I'm moving that work into read_log_start. It returns a LogStart holding is_job_log, first_line, log_number and records_offset, and the scanner calls it in place of its inline code. The reject path, the stamp and begin_log should behave as they do now.

Follow mode also needs a resume point: the spot where the last job record ends, together with its attribute lines. Documents written after that point have no job yet and must wait for one. I'll get it with scan_from_end, walking backwards from the end of the log down to the given offset. Each time I meet a job, I reset the candidate end. The first non-job record after a job gives the end. If no record follows the job, I use scan_end. If the log has no job at all, I return the offset, so following starts at the records. Tests should cover a log with no job, a log whose last job has trailing documents, and a log whose last job has nothing after it.